Allocating a large picture is slower than it needs to be. The pixel buffer is zero-filled one page at a time, so every page faults separately before anything is decoded into it. I'd like the buffer's pages made ready in one step ahead of that zero-fill, with the picture still starting out all zeros.

PNG chunk walking is also written twice: once in the quick opaque-RGB check and again in the common PNG decoder, each with its own big-endian reader. The two should share one bounds-checked reader. Tests should also build chunks the same way everywhere, not each by hand.

Today `NewPicture` calls `resize` on the pixel vector. That allocates the memory and then zero-fills it, and on a big picture each untouched page faults on its own as the fill reaches it. `PngIsOpaqueRgb` walks the chunks with a file-local `BigEndian32` and a `kFirstChunkOffset` of 8. The decoder in the other file has its own copy of the same reader, plus a `Chunk` struct, `ChunkAt` and `Is`. The two walks have drifted. The opaque check looks at the type before it checks the length, so an `IDAT` whose declared length runs past the end of the file still answers true. The decoder's `ChunkAt` refuses any chunk the file doesn't wholly hold.

For the allocation, I'll keep zero-initialisation because callers may rely on it. I'll split the work into three steps. First `reserve` the pixel count. Then hand `data()` and `pixels * sizeof(std::uint32_t)` to the platform's write-preparation call, so the kernel provides those pages in one go. Then `resize`. Because capacity already covers the size, `resize` doesn't reallocate, so the pointer I prepared is the one that gets written. That is the whole reason to reserve first rather than prepare after resizing, which would be too late. One edge needs care: with a zero width or height, `data()` may be null and the length is zero, so the preparation call has to accept that quietly. I'll check that it does.

For the chunks, I'll move the decoder's versions into this file and make them public as `PngChunk` (with an `Is` member), `PngChunkAt` and `PngWord`, next to a shared header-chunk offset. The decoder then includes the header. I prefer this over making the opaque check call into the decoder's anonymous namespace or keeping two copies. The length check lives in one place: `at` past the end, fewer than 12 bytes left, or a length larger than what remains after the 12 bytes of framing all fail. `next` is only set once the chunk is known to fit. `PngIsOpaqueRgb` becomes a loop that stops when `PngChunkAt` fails. This deliberately moves the opaque check onto the decoder's stricter rule, so a truncated `IDAT` now means "not known opaque". I think that's right, since the decoder would reject that file anyway. I'm also adding `PixelsFromBytes` here, which turns RGB or RGBA bytes into ARGB words with alpha forced to 0xFF for three channels. It probably serves the decoders' row conversion, and I'll check which callers should switch to it.

Beyond the decoder, the header for this file needs the new declarations. The test helper that builds PNGs has a `PutChunk` hidden in an anonymous namespace. I'll expose it in its header so the test that inserts a chunk before the image data can drop its hand-written length, type and CRC code. Both places then agree on CRC coverage: type plus data.

For tests, the platform call gets its own test on a fresh anonymous mapping. It asks to prepare a range running from 100 bytes into the first page to 100 bytes into the last-but-one page. It then asserts with `mincore` that only the whole pages inside that range became resident, that the partial pages at either end did not, and that every byte still reads zero. The test first probes the last page with `MADV_POPULATE_WRITE` and skips on kernels that lack it, which is why that page is kept out of the checked range.

On the PNG side, the existing decoding and tRNS tests should keep passing through the shared reader. It would also be worth pinning that an RGB file whose `IDAT` length overruns the file is no longer reported as opaque.